The GUI test suite for the main window, the unit-cost dialog, the diagram and the results export has become long and repetitive. Pairs of consecutive checks on one state are spread over several lines, and helpers rebuild things by hand. One check even changes the recorded message list while it compares it. I want the tests shorter and easier to read, and no check should alter the state it inspects. Every behaviour now covered must still be asserted, and the data-driven tests must read their expected values the idiomatic Qt Test way.

The tests work, but they say many things twice. `Fila` builds a row's text one cell at a time with `g.Texto(f, c)` in a loop and then joins it with '|'. Throughout the slots, back-to-back `QCOMPARE`/`QVERIFY` pairs check two facts about the same moment, such as the current row and its highlight colour, focus and the modified flag, or "not editing" and the cell text. Some expressions are split across lines only because they are long: `NoEsProyecto == false`, and the `findChild<QPushButton*>` calls that feed `QTest::mouseClick`. The diagram check walks `d.Columnas` by index only to take a reference to each element.

The one real defect is in the export test. There `e.plataforma.Mensajes[0].Texto.replace(...)` goes through the non-const index operator, so it rewrites the stored message while comparing it. It is also guarded by an `if`. I will compare `Mensajes.value(0).Texto.remove(dir + '/')` against `aviso` instead. `value(0)` returns a copy, so the list stays untouched. When there is no message, the copy is default-constructed and its text is empty, which matches the rows whose `aviso` is empty. The `if` is then not needed, and the size check just before it still pins down zero versus one message.

In the decimal-separator data test, `guardado` is fetched only to be compared once. `QTEST(value, "guardado")` does that directly, so the `QFETCH` goes. The column type has to stay `double` in the `_data` function, or `QTEST` will fail on a type mismatch. The verification-panel cells get a different treatment: I concatenate the texts of three cells at a time with '|' and do two `QCOMPARE`s. That keeps the actual strings in the failure output, and an empty cell (`celda(1, 2)`) shows up as an empty trailing field rather than needing its own `isEmpty()` check.

The cost of merging checks into one `QVERIFY(a && b)` is that a failure no longer prints the two values. I accept that only where the pieces are booleans, small integers or equalities whose values are obvious from context. Values that are worth seeing stay in `QCOMPARE`, such as the colour at (3, 14) and the workbook's "TOTAL" cell. For `Fila`, I slice the grid's flat text list: `g.Textos().mid(qsizetype(f) * g.Columnas(), g.Columnas())`. That is probably a row-major list of all cells, and I should confirm this in `Grilla` before relying on it. The cast to `qsizetype` keeps the product from being computed in `int`. For the buttons, `findChild<QWidget*>` is enough because the click needs no `QPushButton` API. A missing child still yields null in both versions.

Reordering some checks matters in the unit-cost dialog. The `ProyectoModificado` check moves up to join the `Accepted` result check, right after the click. It now runs before the costs comparison, and nothing between those points touches the flag, so the assertion is the same. In the test with zero unit costs, I move `QVERIFY(!lb->isVisible())` after taking the `Dibujo()` reference and merge it with `Tmax > 0`. Reading the drawing does not change visibility, so the check still holds.

After the change, every assertion must still cover what it covered before. That includes the row highlight moving, focus returning to the grid, Escape restoring "4,000.50", the arrow key leaving "9.00" and landing on row 6, and cancelling leaving the project unmodified. The export test must pass for both the empty and non-empty `aviso` rows, and `Mensajes` must be left intact. The other test files get the same kind of tidy-up in parallel, and the whole suite should still pass with pdftotext both present and absent.